Message boxes built from multi-line prompts wrap long lines partway through a sentence, so text the caller deliberately split into lines comes out in ragged fragments. The box should be as wide as the longest line, so that each line stays whole where the text breaks it. On a narrow screen it should still stay within reasonable bounds. Readers should see the message as it was written.

Today WidgetDialogPresenter::buildMessageBox sets up the QMessageBox. Past a certain width, Qt's internal label, qt_msgbox_label, word-wraps on its own, so a long first line gets cut even though the caller already put in explicit breaks. Right now the only width guarantee is the spacer that keeps the box at least as wide as the title bar. My plan is to find that label by object name once the box is built. I'll measure every line of the text with the label's own font and give the label a minimum width equal to the widest line. That's simpler than turning word wrap off: the label still wraps when it really has to. I'll cap the width at three quarters of the screen's available width so a huge line can't push the box off screen. If there's no screen, I'll use the widest line. I also add one pixel, because a line exactly as wide as the label can still wrap. If the label isn't found, the function just returns.

The prompts can have \r\n breaks. Splitting on \n leaves a trailing \r on a line, which probably measures as nothing or next to nothing, but that's worth checking. The test should show a box with long \r\n-separated lines and compare the label text's height when word-wrapped to its content width with the height when unwrapped. The two should match.